The playlist form exposes its skin, list box, playing index and audio-extension set as public data members. Any caller can therefore reassign or reset them directly, behind the form's back. I want the form to own that state and hand it out only through its own interface. Benches, tests and other callers should keep working with the same behaviour.

Today TFormPlayList has public members named Skin, ListBox, PlayingIndex and AudioExtensions. Outside code like this checkerboard paint bench reaches into them directly, as in form->Skin->LoadFG and form->ListBox->SetItemHeight. Because these are bare members, a caller can also swap out the smart pointer or change the index without the form seeing it. The form's own code, for example PushListToHostKeepingMarks, compares ListBox.get() before and after a push to notice that the window has gone. That check only means something if the form alone controls the pointer.

I'm making the fields private (listBox_, playingIndex_, entryLock_ and so on) and adding accessors. Skin() and ListBox() return the raw pointer. PlayingIndex() reads the index and SetPlayingIndex writes it. AudioExtensions() hands back a copy, and SetAudioExtensions takes the replacement. I'm not using mutable references, because those would just bring back the same exposure. Every caller has to be updated: this bench, the main benchmark, and the skin-inheritance tests.

Behaviour should not change. The drop bench still has to end with EntryCount() equal to n + 2000 and PlayingIndex() equal to n + 999, and the skin tests should still read the same colours through Skin().